Every error layer that fills "{name}" holes in its message text writes its own filler by hand. Each one is a callable that compares the hole name against a chain of string literals, appends the text, and returns false for names it doesn't know. In the refusal code this takes a whole helper struct whose only job is to carry the dpt, needed, budget and subject values into the message. The same comparison chains appear in other layers as well. The refusal messages should be built from a plain list of named holes instead. The output should be the same text, code and dpt as today, with far less repeated boilerplate.

Right now `make` takes a `Holes` object and passes it to `core::fill_message` as the filler. `Holes::operator()` checks the hole name against "dpt", "needed", "budget" and "subject". For "dpt" it writes the identifier's display text between backticks, or just two backticks when there is no dpt. For "needed" and "budget" it appends the decimal, and for "subject" it appends the text. Any other name returns false, so that placeholder stays as written. Callers build it with aggregate initialisation, and `unavailable` and `closed` have to spell out `Holes{std::nullopt, 0, 0, subject}`, which is clumsy. The `Refusal` keeps `holes.dpt`.

The shared core is gaining a generic `core::Hole` (a name plus an append callable) and `fill_holes`, which folds over the holes and stops at the first one whose name matches. It also gains helpers such as `decimal_hole` and `text_hole`. The knxip error display is moving to the same scheme. I'll drop `Holes` and give `make` the values directly, with defaults for needed, budget and subject, so that `refusal` becomes simply `make(kind, dpt)`. The backticked dpt doesn't fit any stock helper. `shown_hole` would miss both the backticks and the empty case, so I'll write a custom `core::Hole` whose lambda captures `dpt` by reference. That is fine, because `fill_holes` runs before `make` returns. `needed`, `budget` and `subject` map onto `decimal_hole` and `text_hole`. `decimal_hole` takes a `std::uint64_t`, so passing `std::size_t` widens without losing anything.

The behaviour to preserve is the one already described: the backticks with nothing between them when there is no dpt, unknown holes left untouched, the code taken from the entry, and the dpt carried on the `Refusal`. Tests should check the payload-budget message against concrete numbers and the backticked identifier. They should also check that the unavailable and closed messages contain the subject, and that a plain refusal reports its dpt.